Decoding archive strings costs more than it should, because the per-string decoder is an out-of-line call. Both the reader that decodes strings and the pass over record bodies go through it once for every string. Make that hot path cheaper without changing how any string is decoded. Results and the `complete` flag must stay identical for every length form.

Today `TakeString` is declared in the header and defined in the source file's `jww` namespace. The decoder reads a length byte; if it isn't `kLongLength` it takes that many bytes. Otherwise it reads a uint16, and if that isn't `kUtf16Marker` it takes that many bytes. Otherwise it marks `utf16` and reads a count, byte or long form, and takes twice that count. `ReadCString` and the body pass both call it per string, so the call overhead sits on the hot path. I'll move the body into the header as an inline function so callers can inline it, rather than duplicating the logic at each caller.

That means the two constants, now in the source file's anonymous namespace, must move to the header as inline constexpr values. The source file then pulls them in with using-declarations so its other uses, probably the tag reading, keep compiling. Behaviour must stay byte-for-byte the same. A test should cover short strings, the uint16 length, UTF-16 with short and long counts, and truncation at each read, checking that `complete` becomes false when a read comes up short.